The source formatting across the project is inconsistent and some lines run too long for comfortable reading and side-by-side review. Calls, initializer lists and conditions in the notifier window code, the dialogs header and tests, and the reminder page code spill well past a reasonable width. Short enums sit on one line, trailing comments are spaced unevenly, and a file's own header is not always included first. I want the whole tree brought to one consistent style with a narrower line length, with no change in behaviour, so that diffs stay readable and tooling keeps files stable.

Today the notifier window file mixes wrapping styles. `kOverwriteQuestion` sits on one long line. The `pairs` initializer breaks in the middle of its list. The `TFormPlacement(...).read()` call in `restorePlacement` runs on past the others. `visiblePairs` hangs a ternary off the far right edge. Several `Dialogs::instance().message` and `ask` calls, the `askTargetFile` call in `Image4Click` and the `WriteReminderPhoneList` condition in `Image10Click` fill the full old width. None of this is wrong as code, but it was formatted for a wider limit than the one I now want.

The cause is not local to this file. It is the formatting rules themselves. The same lines elsewhere need to move in the same way. These include the `askTargetFile` declaration in the header, the long `EXPECT_EQ` lines in the dialogs test, the `kTodayHeading` literal and `fullPage` signature in the reminder page code, and the `QMouseEvent` constructions in the window test. So the right fix is probably to settle the formatter configuration once and reformat everything with it. Hand-wrapping only the worst lines would leave the tree in a state that the next automatic format would churn again.

The same pass brings in a few style rules besides the narrower width. Enums in `Dialogs` go one enumerator per line instead of `enum class Kind { ... }` on a single line. Trailing comments get a single space before `//` in the header's `Image5`…`Image10` block. The `ScriptedDialogs()` comment gets aligned with its neighbour. Includes are regrouped so that a file's own header comes first, followed by a blank line, and the extra blank lines between the Qt, project and standard include groups go away. I accept these as part of one consistent style rather than splitting them into separate passes.

For this file the reformat only moves tokens. In `visiblePairs` the four pairs go one per line, with the conditional pair last as before. The `askTargetFile` condition keeps `QFileInfo::exists(path) &&` ahead of the `ask` call, so short-circuiting and the order in which the user is asked stay as they are. The Chinese string literals are left whole and never split, because splitting a filter string or a question text would risk changing it. I still need to look at whether the formatter measures width by characters or by display columns for CJK text. Either way, lines such as the save-dialog filter in `Image4Click` may still land near the limit, and I leave them as the tool places them.

The main risk is an accidental semantic change hidden in a large whitespace-only pass. Include reordering is the one spot where order could matter in principle. Moving `notifier/TNVKNotifyF.h` to the top of the window test should be harmless, and it also shows whether that header includes what it needs by itself. If it does not compile standing first, the header needs its missing includes, not a reordering to work around it.

For verification, the whole project should build and the existing test suites should run unchanged. That includes the window test's hover and export checks and the `ScriptedDialogs` recording test. No test needs new assertions, because behaviour must not move. What I want pinned down is that running the formatter again over the tree produces no further changes, so the style stays stable from here on.